Two paste tests repeat the same steps to paste text into a field: put it on the clipboard, then select the whole field or place the cursor, then press Ctrl+V. The copies can drift apart. The tests should share one way of pasting the way a user does.

The Pastes test and the PackagePastes test each carry the same six lines. They set the clipboard text with QApplication::clipboard(). If `at` is below 0 they call selectAll on the field, and otherwise they call setCursorPosition(at). Then they send Ctrl+V with QTest::keyClick. The fixture header already has a protected static helper that does select-all and Ctrl+V, so the natural home is a sibling static helper there. It takes the field, the text and the position. A free function in each test file would still leave two copies, and the package tests are moving onto a shared PackageWindow fixture anyway, which probably builds on this one.

The one edge case is that any negative `at` means "replace everything". I keep that exact meaning so the table rows in both tests stay as they are. Making the helper static also fits its sibling, and it uses no fixture state. Nothing new needs a test. The existing cases should still pass, which shows the helper behaves the same as the inline code did, including a paste at position 0 that does not select.